Today every run of the scanner checks every file from scratch and keeps no memory of earlier checks. A file whose content changed without any change to its size or modification time (a flipped sample bit) goes unnoticed. I want past checks remembered, so that unchanged files can be skipped and silent changes reported as damage, both in per-file JSON and in the summary counts.

The terminal display is the place that sees each file's outcome. It tallies ok, broken, unrecognized, open failures, tagged and repaired files, and it passes recovery options through so `RecoverFile` can add lines and JSON fields. Remembering belongs next to that. So I give `TerminalDisplay` an optional `remember` pointer to the `RememberOptions`, where null means no store is used. I also add two counters, `unchanged_` and `silentChanges_`, that the summary JSON reports. A silent change should set `damaged_`, probably so that the exit status reflects it. A file recalled from the store has not been read again, so recovery work is skipped for it.

The remembered-check code needs the same status names the JSON uses ("ok", "broken", ...) to map stored records back to a `FileStatus`. So `StatusName` moves out of the anonymous namespace and gets a declaration in the header, rather than living as a second copy. Tests should pin down three things. A recalled file counts as unchanged and carries its `checkedAt`. A same-size, same-mtime file with a different hash counts as a silent change. And with no store set, nothing changes.